The table model runs its own query loops to read one row and to walk every row, copying the failure handling the shared read helpers already have. Fold those loops into the shared helpers so every read reports an interrupted or stopped read the same way. Drop the parts of the read API that nothing needs: Fetched's condition and readList's failure out-parameter.

readNow and RowTableModel::visitAll each call readOnce, step the query, and note the failure to ReadWatch themselves. visitAll also has to stop when its visitor returns false, which visitRows cannot do yet. Once visitRows honours a visitor that returns false, and a shared single-row read sits beside readValue, both copies go away. visitAll still wants to log rows that stopped midway, so ReadFailure has to say whether it was stopped. With that in place, Fetched::condition and readList's failure pointer have no users, so I remove them instead of keeping them in step.

In the interrupted-read test, the fetch branch can no longer read fetched.condition. It only needs the text, so it builds the ReadFailure from fetched.error with DbCondition::None. The readList branch drops &failure. The text is then compared against the watch only for visitRows and fetch. The watch still has to report "interrupted" for every read, and a partly read list must still come back empty.